On Windows builds made with MinGW-w64, threads can crash when they exit. The per-thread high-resolution timer that sleeping threads reuse is owned by a thread_local object with a destructor. MinGW-w64 runs such destructors unreliably, and a thread holding two of them can crash at exit. The sleeping behaviour should stay as it is: one reused high-resolution timer per thread, and a fallback to 1 ms sleeps when no timer can be made. Threads should exit cleanly on MinGW, and threads the project starts should still release their timer when they end.

Today thread_timer() holds a function-local thread_local const win::UniqueHandle built from CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. The handle is created on the thread's first sleep and closed by the UniqueHandle destructor when the thread exits. sleep_for tries wait_on_timer on that handle. If the handle is null or the wait fails, it loops on Sleep(1) until the steady_clock deadline. Caching the timer matters because creating one per sleep cost a pair of system calls every 8 ms on each polling thread. The trouble is the thread_local destructor itself. MinGW-w64 does not run these destructors dependably, and a thread with two such destructors crashes on exit, so the owner has to go.

I am replacing the owner with plain thread_local data that has no destructor: a HANDLE that starts null and a bool recording whether creation was already tried. timer_of_this_thread uses std::exchange on the bool, so creation happens at most once per thread. A failed creation therefore stays null and is not retried on every sleep, which matches the old behaviour. Cleanup becomes explicit. run_thread, the entry point behind start_thread, places a small non-copyable guard on its stack before the try block, so it runs however the body leaves, including by exception. The guard's destructor exchanges the thread_local handle to null and lets a local win::UniqueHandle close it. Resetting it to null means a later sleep on the same thread, say from another destructor, sees null with the made flag still set and falls back to Sleep(1) instead of using a closed handle. I considered registering a TLS or FLS callback, but that adds complexity, and run_thread already covers every thread we start.

The cost is that threads not started through start_thread, such as the main thread or threads from other libraries, keep their timer until the process ends. That is one handle per thread for a thread that sleeps, which is acceptable, and the new comment says so. Adding <utility> is needed for std::exchange. Other sleep or timer paths that may use thread_local owners in the same way still need a look, in case they also break on MinGW.

A test should start a thread through start_thread that calls sleep_for several times and then exits, and check that it joins without crashing, ideally under a MinGW-w64 build. It should also check that sleep_for still waits at least the requested duration, on both the timer path and the fallback path.